The file-panel cancellation test should confirm whether the save/open dialog actually carries the pop-up accessory. Today it probably does not host the accessory properly, because no control services exist during the test. Its lookup for the embedded view may also miss it or match the wrong widget. The check must reflect what the panel really shows.

The test drives an open panel and a save panel. A poll timer grabs the running QFileDialog and builds a string from the window modality, the default suffix, and "+pop-up" when an MEmbeddedView child exists. It then rejects the dialog. The lookup uses findChild<MEmbeddedView*>, which relies on qobject_cast. If MEmbeddedView, or the concrete view placed in the accessory, has no meta-object of its own, qobject_cast compares against the wrong metaObject. The result can then be wrong, matching a widget that is not an MEmbeddedView. Separately, the accessory frame is probably built through the Qt control layer, so without a live QtControlServices instance the panel may have nowhere to put it.

I'll instantiate QtControlServices in the test before the panels are created, so the accessory can be hosted. I'll also replace the lookup with a scan of findChildren<QWidget*> that tests each widget with dynamic_cast, using the C++ RTTI type instead of Qt's meta-object. Whichever panel gets the pop-up, the expected strings should stay pinned. The test should still assert that no pop-up is reported for a panel that has none.